Opening a torrent's storage today always touches the disk: it creates folders and files and sizes them, even when the user only wants to verify data that is already there. When the open fails, the caller learns only a coarse result and not the path, the reason or the error. Files it created are removed, but the folders it made are left behind. Paths are not kept inside the save folder, so a link inside it can lead writes elsewhere. A failed block read or write gives no hint of which file went wrong.

I want four things. First, a check-only open that changes nothing on disk. Second, a failed open that explains itself and cleans up everything it made. Third, every path kept beneath the save folder. Fourth, disk faults traced to a file. The torrent layer above also needs to learn what each file looked like when it was opened, so it can tell which saved pieces can no longer be trusted. It also needs to re-hash only those pieces.

Right now open_storage closes whatever was open, parses the layout and applies the selection. It then calls make_folders on the base path and ignores any failure, relying on the comment that a folder which cannot be made "shows up below as a file that cannot be opened". For a new download it checks free space, then calls open_files with a local vector of created paths, followed by size_files. On any exception it closes and unlinks those created paths. The caller gets back invalid, no_space or cannot_open and nothing more. transfer_block returns -1 for every disk problem alike, and full_check always walks every piece.

The torrent layer needs more than this. It wants a load that trusts the saved piece state except where a file was created, has a different length or was modified after the state file was written. To decide that, the storage must record, per file and before sizing anything, whether the open created it, whether it was missing, whether it could only be opened read-only, its length on disk and its modification time. I'll keep that in a file_states vector parallel to files(). Stale pieces then get re-hashed, so full_check_options gets an optional bitfield of pieces to examine. Bits outside that set must stay exactly as they were. That pushes the options struct into full_check_range instead of passing a bare worker count, and I'll pull hashing out into a digest_of helper.

Cleanup cannot stay local to open_storage. The torrent's own load can fail after the storage opened fine, for example on the piece-state file, and it must still undo what this open made. So I'll keep the created files and folders as members, recording folders parents first and removing them in reverse, and expose remove_created for that case. Failure reasons become a storage_error stored in m_error and raised through a noreturn fail helper, which carries the fault, path, errno and, for space, the needed and available bytes. I prefer that to widening open_storage_result, which would still lose the path and errno. check_descriptors and check_path_lengths probably turn descriptor limits and overlong paths into clear faults up front rather than vague open failures.

To keep paths beneath the save folder, I'll hold a descriptor of it in m_root and resolve every relative_path from there. A link that leads outside then fails the open. choose_more_files has to follow the same rule, creating its folders beneath that descriptor, and it should skip pad files too.

There are several edge cases. In check_only mode nothing may be created, extended or allocated: missing or short files are only noted, and piece_on_disk reports their pieces as absent so the check skips them. In download mode a file that cannot be opened for writing falls back to read-only, which is acceptable only if all its pieces are present. Padding reads as zeros. For block faults I'll record the file index in m_fault_file, so the torrent can report disk_failed with a real path via io_fault(writing), and clear_io_fault resets it.

Tests should pin down the following. A check_only open of an empty folder leaves the folder empty and marks files missing. A download open that fails partway removes both the files and the folders it made and reports the right fault and path. remove_created works once after a successful open and does nothing afterwards. A symlinked subfolder pointing outside makes the open fail. Reading from a truncated file sets io_fault_file to that file's index. A full check restricted to a subset leaves every other have bit untouched.